The slip-printing window carries its own copy of the print-run half: a private row table, its own ticket-opening dialog and reader, the range fields, the slips-needed count, and start, stop, preview and PDF. This repeats what the shared row view already does elsewhere, and the ticket is read on the spot instead of the way other windows read it. I want the print run to be a self-contained part that relies on the shared row view and offers only normal tickets. Controls, object names and saved settings must stay as they are, so that users and existing tests notice no difference.

Today `TFDruck` builds both halves itself. `druckSeite()` creates a `Reihenmodell` and a `QTableView` named "GReihen", the "BOpen2" button, the "LDatei2" label, the "EStart"/"EEnde" fields, "LAnzTs", the "cbFragen" checkbox and the print buttons. `reihenOeffnen()` calls `spielscheinLesen` right away, then fills in the end row and the file name. `scheineAnzeigen`, `planen`, `druckenStarten` (with its `QApplication::processEvents` loop and `m_abbruch`), `druckenStoppen`, `vorschau` and `alsPdf` all belong to the class. The window mixes two jobs, and the ticket reading duplicates `Reihenansicht`.

I am moving the right half into its own widget, `Druckseite`, and keeping the layout handling in `TFDruck`. The print half needs three things from the window: the current `Scheinformat` or none, the field count from `m_eingabe`, and `druckwerte()`. I pass these as three callbacks when I construct it. I could instead give it a pointer to `TFDruck` or make it a friend, but then the new part would depend on the whole window again. With callbacks it only sees what it uses. The format callback returns `nullptr` when `m_format` is empty, the same as the old `m_format ? &*m_format : nullptr`.

To load tickets I am adding `Reihenansicht::normalscheinOeffnen()`. It and `scheinOeffnen()` both go through one `scheinLesen(bool)`. When only normal tickets are wanted, the filter is just "Normalschein|*.n45" with index 1, and `system` is forced to false. That keeps a mistyped .s45 from being read as a system ticket, and matches the dialog the print run showed before. `Reihenansicht` has a `Hintergrundlauf`, so loading is probably no longer synchronous. In the existing test, "EEnde" therefore has to be waited for with `QTRY_COMPARE` rather than compared right after the click. How the new part sets the end row and "LDatei2" after loading still needs checking against the signals of `Reihenansicht`.

The digit-field helper `feld` is now needed by both files. I am moving it into the zifferndelegat header as the inline `ziffernfeld` and renaming the calls in `formatSeite`. Includes that only the old half used can go: `QApplication`, `QTableView` and the two pool headers. In the header I drop the right-half slots, `druckSeite`, `scheineAnzeigen`, `planen`, `m_abbruch` and the related widget pointers, and I forward-declare `Druckseite` in their place.

Some call sites still reach into the right half. `sichtbarkeit()` calls `m_druck->scheineAnzeigen()`. The "fragen" setting goes through `setzeFragen` in `showEvent` and through `fragen()` in `einstellungenSchreiben`, so the saved value stays under `kDruckFragen`. Order matters in the constructor: `m_druck` has to exist before `insFenster()`, which probably calls `sichtbarkeit`. I also need to make sure nothing that `formatSeite()` sets up can call `sichtbarkeit` before `m_druck` is assigned.

The new part must reuse every object name the window had ("GReihen", "BOpen2", "LDatei2", "EStart", "EEnde", "LAnzTs", "cbFragen", "BAusdruck", "BStop", "BVorschau", "BPdf", "BHilfe3"), because the tests find controls by name. The tests should pin down four things. Opening a normal ticket with "BOpen2" eventually sets "EEnde" to the row count and "LDatei2" to the file name. The slips-needed count follows start, end and field count, including after a format is opened. "cbFragen" round-trips through the settings. Printing with an empty table still reports that there is nothing to print.